Remove the recent-files scenario test from the file-commands test suite, along with similarly broad scenario tests in the writer, document and items-reader suites. Each checks many behaviours at once, and the suites should keep only their narrower, focused tests.

RecentFilesOpenAndPersist currently walks a long path in one test. It builds a map, answers the save prompt with recent.qzbm, runs FileSaveAs and then FileNew, and expects exactly one recent entry while the RecentFile action stays hidden. It then triggers that entry and checks the document path. Finally it restarts the frame through world.RestartFrame and checks that the file persisted and that the entry text starts with "&1 ". That covers saving, menu state, reopening and persistence across a restart in one test, probably relying on stored settings that outlive the frame.

I am removing the test outright rather than splitting it. This matches the other suites, where equally wide tests are also going. ImportAndTemplateUseTheirOwnDialogs becomes the last test before the closing namespaces, which stay as they are. Helpers this test used, such as RestartFrame or QFile, may lose their only caller, so that needs a look. I add no replacement test. The remaining suite only needs to build and pass.